The noughts-and-crosses window test still uses the old layout. It includes the form headers from the game's top directory, names the form with the literal string "Piskorky", and refers to the window classes as if they lived directly in the kv namespace. The game's code is being reorganised. Form headers move into a forms subdirectory, the game's types move into a noughts namespace, and form names come from one shared place instead of string literals. The test needs to follow that move so it keeps building and keeps checking the same behaviour as before, with no test weakened.

Today this test fixture does three things in its setup. It calls kv::registerNoughtsForms(), shows the form by the string "Piskorky", and fetches it with kv::forms().get<kv::Piskorky>. The same literal is repeated in TearDown and in the close-and-reopen test. Several tests also cast the window to kv::PiskorkyWindow to ask whether a stroke is shown. All of these names are tied to the old layout. The registration header now declares registerForms() inside kv::noughts. The game core uses kv::noughts, and its engine methods are renamed. The Hadanka exercise config already spells its reward target as form::Piskorky rather than "Piskorky". So this file stops compiling once those pieces land, and it also goes on duplicating a name the rest of the code now takes from one header.

The fix is mechanical, but I want it consistent. The includes point to games/noughts/forms/piskorky.h and games/noughts/forms/register.h, and I add platform/form_names.h. Registration becomes kv::noughts::registerForms(). Every show, get, release, isLoaded and find call takes kv::form::Piskorky. The member pointer, the get<> template argument and the two static_casts use kv::noughts::Piskorky and kv::noughts::PiskorkyWindow. I could keep a file-local constant holding "Piskorky", but that would bring back exactly the duplication the shared form-name header removes. If the registry key ever changed, the test would then quietly look up a form that doesn't exist. Using the shared constant means the test and the production code cannot drift apart.

One thing to get right is the namespace the constant lives in. The Hadanka config writes form::Piskorky from inside kv::exercises, and the new clock test fixture writes kv::form::Hodiny, so here it is kv::form::Piskorky. That shares a prefix with kv::noughts::Piskorky the class, but the two don't collide: one sits in the form namespace and the other in noughts. I'll keep them fully qualified so a reader can tell the key from the type. Widget lookups such as "Label1_2", "Command1" and "Command2" are object names inside the window, not form names. They stay as they are.

Nothing about behaviour should change. The fixture still asserts that the form is non-null and loaded after show. It still releases and collects in TearDown. The close test still expects the form to be neither loaded nor found after Command2, and still expects both counters to read "0" after reopening. The parameterised endings test still records the counters and the shown strokes while the message is up. If one of these fails after the rename, that points to a mismatch between the constant and the key the registration uses, not to a logic change.

Beyond this file, anything else that includes the old noughts headers or calls kv::registerNoughtsForms probably needs the same update, most likely the app's startup registration. I'll search for the old include paths and the "Piskorky" literal to catch any leftovers. The existing tests are enough to pin this down. If they pass unchanged in meaning, the refactor kept the form reachable under the shared name and kept its window API intact.